When the engine reports many webcam status changes in quick succession, the main window redraws the status line, the status gauges and the thumbnail grid synchronously for every single event. A busy burst therefore spends the UI thread on paints nobody ever sees, and the window stutters. A burst should instead be drawn once, with the next frame. The window must then show what the last events leave: the last status text, the gauges for the final queue and thread states, and each cell with its webcam's latest status. Nothing stale may remain on screen.

Today `Tsupamain::SetStatusLabel` sets the text on `Label1` and then calls `repaint()`. `ShowWebcamInfo` repaints `Panel9` the same way. The LED gauge repaints as soon as its progress changes, and the thumbnail grid redraws a webcam's cell inside `RedrawWebcamCell`. Each `StatusChanged` from the manager therefore costs at least one synchronous paint of the label, and probably of the gauges and a grid cell too. When dozens of changes arrive between two frames, every intermediate state is painted and then overwritten before the user can see it.

The cause is the synchronous `repaint()` calls. I want them to become `update()`, which marks the area dirty and lets Qt merge all requests into one paint on the next pass of the event loop. For the label, the interface comment changes to "painted with the next frame". The gauge and grid behave the same way, and their unit tests now expect no paint inside the calls and exactly one paint after `processEvents`. I could throttle with a timer or keep a "dirty" flag in the form instead. But Qt already merges `update()` requests per widget, so adding my own scheduling would only duplicate that and risk showing a state that is a tick old.

Deferring the paint carries one risk: the paint must draw the state at paint time, not the state at request time. The gauge has to read its current progress when it paints, and the grid cell has to read its webcam's current status. The test asserts exactly that.

For the form, I want a wiring test that drives a realistic burst. I show the form, call `StartAll`; the idle threads take nothing, so all three webcams stay queued. I attach a paint-counting event filter to `Label1`, the grid's viewport and the four status gauges. Then I run 40 rounds in which I set the 16 threads' `FState` values and call `StatusChanged` for each webcam. A final round leaves 8 threads on pictures, 4 on headers and 4 idle, and ends with `StatusChanged(0, kStatusError)`. Inside these calls no widget may paint. After one `processEvents`, the label and the grid must each have painted exactly once. The label must read "Cam1 - " plus the error status text. The gauges must read 100, 0, 50 and 25 for queued, waiting, pictures and headers. Each webcam's `FStatus` must be the last one it was given.

The gauges get "at most one" paint rather than exactly one. A gauge whose value ends where it started, such as queued at 100 or waiting at 0, may legitimately skip painting, because the gauge ignores an unchanged progress. Counting paints alone does not prove freshness, so I also grab each counted widget's area from the screen. I compare that grab with `widget->grab()` of the present state, converted to the same image format. A mismatch means a stale frame stayed visible. This needs `QScreen` and the gauge header.

The other changed call sites need tests to match. The gauge test feeds 30, 80 and 50 and expects one paint showing the lit spots for 50. The grid test redraws cell 6 three times and expects a single thumbnail request after the event loop runs. Any existing test that assumed an immediate repaint probably needs a `processEvents` before it checks the result.